Most text sections carry a single font run, and many table cells hold just one section, yet each of these tiny arrays gets its first block from the general allocator. Later it is copied into the document's arena. On pages with many small cells this means many small allocations and copies for records that never grow. Small arrays should instead be able to start inside the document's arena and stay there if they never outgrow that first room. An array that does grow must keep working as before, and the room it leaves should be reusable by the arena.

Today TPackedArray::push_back only knows the allocator. An empty array grows to one record through grow(), and each growth after that adds half the room plus one. An array that should end up in the arena is copied there from the allocator afterwards (moveTo). A block flagged inArena is only abandoned in freeBlock, never handed back. So a section's one font run costs an allocation, a copy into the arena and a free.

I want a second push_back that takes a TArena and a starting room, defaulting to one. For an empty array, a separate reserveIn takes sizeof(Block) plus room records from the arena, aligned to the larger of Block's and T's alignment, and marks the block inArena. A caller that knows its size can reserve up front, and the call does nothing once a block exists. When a full arena block needs to grow, I can't resize an arena piece in place. Instead moveOut mallocs the bigger block, copies the header and the used records, and recycles the old piece to the same arena, so the next small array can reuse it. A full block that is already out of the arena grows as before. As in the existing push_back, the item is copied before any growth, because it may point into the array's own storage. TPointerList gets a matching add(item, arena) so lists holding one pointer also stay in the arena.

The arena passed in must be the one the piece came from. I will state that in the comment rather than store a pointer, so the block header stays small. TSection's constructor and ChangeFont will pass list->Arena / ParentSectionList->Arena. A new ~TSection will give the runs back through Fonts.release, and I still need to check that release does the right thing for both in-arena and malloced blocks. Since arena allocation now sits on a hot path, it becomes worth inlining TArena::allocate's fast path.

Tests should cover several cases. An array with one record stays inArena. Its second push_back moves it out with its records intact and recycles the piece. A reserveIn with room zero still gives one slot. A destroyed section's piece is handed out again by the arena.